The editor can't be started with a track already loaded. Passing a ".pak" or ".hovproject" file on the command line does nothing. Launching the editor with a track path, for example from a file manager or a script, should open that track once the main window is up. A failed load should report the error as it does in the editor.

TForm1 already has OpenTrackFile, which closes the open track and opens the given path in the document, showing the load error and returning false on failure. It is private, though, so nothing outside the form can reach it. The startup code reads only --exit-after-start and installs OnShown just for that case. The simplest fix is to move the OpenTrackFile declaration into the public section and comment what it does. I won't add a second entry point or duplicate the open-and-report logic in main. Main then takes the first argument that doesn't start with '-', after QApplication has removed its own options. It queues the open from OnShown with a zero-delay singleShot so the window is drawn first.

There are two edge cases. Several positional arguments: only the first is used. --exit-after-start together with a track: both timers are queued in that order, so the open probably runs before the close. What needs testing is that starting with a valid path loads that track. A bad path should show the load error and leave the editor running. Running with no argument should behave as before.